When I search the texts of a whole mod, the results only tell me which files contain the pattern, not where or what matched. I have to open each file to find the spot. Each hit should also show the line it was found on.

Right now searchMod returns a list of entry indices, one per matching entry. The seam test turns each index into a path. It checks three things for each pattern: the number of hits, that a match split across a segment boundary is still found, and that damaged.con appears only for the short "spitfire". An index alone cannot carry the matched line, so searchMod has to return a small hit record that holds the entry together with the line. I prefer that to a second, parallel vector that callers would have to keep in step. The results pane then gets a Line column filled from the hit.

This test only needs to move to the new type. It loops over hits and reads the path through hit.entry. Its expectations stay the same: one hit per entry, and searching still stops at the first match. One case needs a look: "e\r\nob" crosses a line break, so I still have to decide which line a match spanning lines reports. A later test could pin down the line text itself.